In the private-messages tests, a worker's send that never answers is checked with a fatal assertion. When that assertion fires, the test returns early and leaves its worker thread still joinable. Destroying that thread then aborts the whole test program, so one hang wipes out the report for every other test. I want such a hang to show up as an ordinary failure of that one test, and the rest of the run to carry on. The same check also appears twice word for word and should live in one place.

Two tests, ASendToAReceiverDestroyedBeforeHandlingItReturnsFalse and ClosingEndsAWaitingSendSoTheGuiThreadCanJoinItsWorker, end the same way. They take the promise's future and ASSERT_EQ that it is ready within five seconds. Then they join the worker, EXPECT_FALSE on the result and process pending events. If the send really hangs, the ASSERT leaves the test function while the std::thread is still joinable. Its destructor then calls std::terminate. So the failure this check exists to catch is exactly the one that crashes the binary.

I'll move the sequence into one helper, ExpectGaveUp, that takes the promise and the worker. Putting an ASSERT inside a helper would only leave the helper, so I use EXPECT_TRUE on whether the future became ready. If it didn't, the helper detaches the worker and returns without touching the result or the event queue. If it did, the helper joins, expects false and processes events, as the tests do today. The callers still check that handled is 0 afterwards, and the second test goes on to its closed-link send either way.

Detaching is a last resort. The lambda holds the promise by reference, so a thread left running after a failure is not tidy. Still, it turns an abort into a reported failure, and joining is not possible because the thread never finishes. With the helper in place, the tests pin down three things: the send answers within the bound once the link is closed or the receiver is deleted, it answers false, and the handler never runs.